On PostgreSQL, a failed statement reports the server's raw error text to the user, such as "ERROR:  message" followed by DETAIL and CONTEXT lines. SQLite reports just the message. A refusal raised by a trigger should read the same on both databases, both when a statement fails and when a transaction call fails.

Today `exec` builds its failure message from the QSqlError's `databaseText()`, falling back to `text()` when that is empty. On SQLite this is the bare message. On PostgreSQL it is the server's report, with an "ERROR:" prefix and possibly DETAIL and CONTEXT lines after it. `Connection::beginTrans`, `commitTrans` and `rollbackTrans` on the non-SQLite path pass `db.lastError().text()` as it is. So a trigger's `raise exception` text reaches the user wrapped in noise. I want one place, declared in this header next to `toStorage` and taking the Provider and the QSqlError, that picks the text the same way. On PostgreSQL it keeps only the first line, trims it and strips a leading "ERROR:". Putting it here means the connection code can call it as `sql::errorMessage` too, which is why the header now includes QSqlError.

Edge cases: a message with no newline is left whole, and a first line without the prefix is only trimmed. SQLite text is not touched. The native error code is still recorded beside the message. A test should add a refusal trigger through the new test helpers on both providers. It should then check that the recorded error equals the refusal message exactly.